The convolution slide only runs forward. Once a step has been drawn, the run cannot go back to it. While the slide is paused, the user should be able to step left and right through it, jump to the first or last step, and jump between breakpoints. After the run ends, the user should be able to look back over it the same way. Any step reached this way must look exactly as it did when the slide first drew it. Changing the display level while looking back should redraw the current step at once at the new level.

Today `slide_step` computes each step as it draws it. It moves h by `step_size`, calls `compute_step`, and writes the results into two-slot arrays indexed by page: `t_index`, `sum`, `v_x_v_sum` and `has_impulse`. After the page swap, the `vpage` slot is the only record of the previous step. The result curve is drawn on both pages a segment at a time. At the explained levels, the previous arrow is drawn again one column left, with `iisum_old`, so that it lands on the new page too. The cursor background comes back through the `restore_image` flag. Nothing about earlier steps survives except pixels, so the code cannot move backward.

To go backward I need every step's values up front. So set-up will plan the whole slide once, in a `plan_slide` that replaces `breakpoint_steps`. For each step it records n, time, column, scaled sum, `v_x_v_sum`, the impulse terms and a breakpoint flag. Afterwards it slides h back to where it started. With the steps in hand, the result segment becomes a function of two step records, q and p, instead of two page slots. The breakpoint step indices fall out of the plan for PageUp and PageDown.

For drawing, I could show an earlier step by drawing window 3 afresh in some simpler way, or by saving screen snapshots. Snapshots cost a lot of memory. A fresh simple drawing would not match what the forward slide left, because the explained levels draw some things on one page only. So I will move one routine, `draw_result_step(j, own)`, out of `slide_step` and use it for both paths. `show_step(k)` clears window 3 on both pages, then replays steps 1 to k. Each step goes on the page it went to in the forward run: own when k − j is even, the other page when it is odd. Window 3's labels are drawn only for the last two steps, since later steps would overwrite them anyway. Windows 1 and 2 are drawn once for step k.

h now has to be tracked apart from n. `move_to` slides it by the difference between the target step's n and `h_at`. It uses the ordinary slide when jumping, so there is no Rookie beep or pause. The breakpoint line now comes from the planned flag, but the beep still depends on `boundary` in `slide_step`. `on_both_pages` needs the page to end on, because a replayed step may belong to the visual page. Cursor restore becomes a step index, `cursor_at`, set to −1 when there is none, and it restores on the page that is active at the time. Some edge cases need care. For the last step, `step_size` falls back to 5. After the run ends, the rest of y is drawn in dark grey so that looking back still shows the whole result. The non-explained levels need the result tab blanked. If the level has changed, `level_change_redraw` must run before replaying.

Other places change with this. `run_state` drops the per-page arrays, `iisum_old` and `restore_image`. It gains the steps, the position `at`, `h_at`, `cursor_at`, the breakpoint indices and the held/finished flags. `set_up_slide` fills these in. `run_slide` loops until the last step, or stays while the user holds a pause at the end. A new key-handling unit maps the arrow, Home, End, PageUp and PageDown keys and clamps the target to at least 1. It also handles level keys while looking back.

Tests should pin down four things. Planning is deterministic and leaves h where it started. `move_target` clamps to 1 and to the last step, and steps across breakpoints correctly. Pressing Left then Right returns to the same state. Most important, `show_step(k)` reached by jumping gives the same pixels on both pages as k forward calls to `slide_step` at every level. That includes the arrows at the explained levels and the cursor.